Previewing, printing or exporting a report first lays out every page before anything happens. On a large data source that means the preview window stays blank and the application freezes until the whole report is done. The preview should open right away with the first pages, keep laying out the rest in the background, and stay responsive while it does. Print, PDF and workbook export should use the same page source, so every output path behaves the same way.

Right now Report::preview, print, exportPdf and exportWorkbook all call prepare(), which returns a fully laid-out PreparedReport, and only then hand it to PreviewWindow, printReport, writePdf or report::exportWorkbook. The layout itself is the cost. The layouter is being reworked so it can step through rows and keep a restorable State, and PagedReport::create(template, source, variables, error) wraps that. So in the Report methods I replace prepare() with a small paged(error) helper that forwards m_template, m_source and m_variables to PagedReport::create. I keep prepare() itself untouched, because other callers probably still want a full PreparedReport. The relayout lambda in preview, which runs when the page setup changes, has to return a PagedReport too, so it copies the template, sets the new page and calls PagedReport::create instead of prepareReport.

PreviewWindow now takes ownership, so the paged report is moved into it. That matters because its lifetime has to cover the incremental timer-driven layout. print and the exports dereference the unique_ptr and pass PagedReport&, which lets printing and PDF writing pull pages on demand. On error, paged() returns null and the error text still reaches showError or the caller, as it does now. The Designer's preview needs the same switch. Tests should check that preview, print and both exports produce the same page count and content as before. They should also check that a template error still returns false with the message filled in.